Camera-side set requests (camera OSD overlays, fisheye, regional counting, region and object-left detection) build a whole settings record from the request and send it to the camera. Any member the request leaves out goes out as whatever the form's default makes it, often zero. A partial set therefore silently overwrites camera settings the user never touched, for example the sub stream's OSD switches, or detection sensitivity when only the smart dialog is posted. A left-out member should keep the camera's current value. If that value cannot be read, nothing should be sent.

Today the header only offers read_record_update, which keeps absent members as they are in a stored record. Camera-side sets have no stored copy. The handlers read the request with read_record into a fresh record, so absent members take the form's defaults, and ask_status or core_ask sends that record. The fix has to get the missing values from the camera itself, through the read exchange that matches each set (kCameraOsdRead, kFisheyeRead, kRegionalCountRead, and the region detection's read or exit_read depending on the type).

I'll add keep_camera_values, templated on the record type and taking the read exchange and the channel. It works out which form fields are absent from the request, counting only those that are optional and that a read returns in JSON. If none are absent it asks nothing, since the pages usually send whole forms and an extra round trip would be wasted. Otherwise it reads the camera's record, copies just those fields over the request's record, and fails with the given error kind if the read fails or the reply is short. In that case the set must not be sent. The field listing and copying become absent_fields and copy_fields, kept out of line. In region_set the call has to come after type_of has read the type, because the type picks which read to use. trim_region_set moves after it, so that trimming applies to the merged blocks.

Tests should pin down three things. The read is sent before the set. The fields the request left out arrive in the set payload as the camera had them, while the request's members win. When the read goes unanswered, the handler replies with the error and only the read id is received. The analytics fixture will need default zero replies for every detection read, since dialog-only posts now trigger one.